Converting a paper's formulas to Word equations is slow today, because every LaTeX formula starts a pandoc run of its own. A paper with many formulas pays for that startup over and over. The formulas a paper still lacks should be converted with far fewer pandoc starts. Each formula must still get exactly the result a run of its own would give, stay unable to affect any other formula, and failures must still name the formula at fault.

Right now convertWithPandoc converts each source in its own pandoc run, with kFormulaTimeoutMs for each run. documentOf builds a document tree with a single paragraph that holds only that formula as a Math element. Passing the formula as a tree rather than as LaTeX text is what keeps it isolated, and the cost is one process start per formula. I can keep that isolation and still batch: documentOf takes the whole list and gives each formula its own Para. I then read the resulting document.xml paragraph by paragraph. If a paragraph holds exactly one m:oMath, that is the formula's result. If it holds none or more than one, the result is empty, which covers pandoc writing a formula it cannot read as plain text. If there are nested paragraphs, or the paragraph count does not equal the formula count, I reject the whole batch.

I considered parsing LaTeX joined with separators, but that would reopen cross-formula leakage. When the batch run fails, times out, or its output cannot be split per formula, I fall back to one run per formula so the culprit is still named. The batch is capped at about a paper's worth, so a failed run costs only one paper. The header comments need to say all this. The test should count pandoc starts through a wrapper on PATH and expect exactly one run for thirty-odd formulas, including a duplicate, an unreadable one and one that tries to break out of its own formula. It should also check that chosen results match what a run of their own gives.